The report request tests, along with several other test and demo sources, do not match the project's formatting style. One include sits out of alphabetical order. The fixture constructor is split over three lines even though it fits on one. Some calls run past the column limit, and others are wrapped although they would fit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, which makes real edits harder to review. The files should be brought into line with the formatter's output, and test behaviour must stay exactly as it is.

The report request test file almost follows the formatter, but not quite. "lindrel/MessageLoop.h" sits after the "reports/" headers inside an include block that is otherwise sorted. The ReportRequestsTest constructor, whose only statement is Internals(ctrl).reports.TEST_SetClock(reports::testing::FixedTime), is spread over three lines when the formatter would keep it on one. The caption fallback check that looks for path + " <------------> " + ctrl.GetFileSource() is wrapped early. Two lines are too long. The first is the EXPECT_EQ on source.find("<font color=\"000000\">one ") with its conditional on c.firstWordMarked. The second is the Compare call in ParagraphFilesEndWithTheLastDifferenceRow with its two six-line strings.

The cause is simple drift. These lines were written or edited without running the formatter, so each later format pass would rewrite them. The other files in the same group show the same pattern: long QVERIFY2 and QCOMPARE lines, a mis-sorted include group in the screenshot tool, a trailing comment that is out of alignment, and a brace initializer that is laid out by hand.

I'll apply the formatter's output and not tweak lines by hand. That way the result stays stable under future runs. It means accepting the tool's choices even where they look odd, such as one element per line in the values.report initializer, or putting the "kept, not lost" comment in a column aligned with the comment on the line above. I won't split long string literals myself, because that would change the text the tests match against. The QCOMPARE on the "3 subfolders were not compared" status string only gets its arguments rewrapped, and the literal stays whole.

Because this is whitespace and include order only, the thing to check is that nothing changes meaning. Moving an include in this block is fine as long as no header depends on being included after another. MessageLoop.h moving ahead of the reports headers probably doesn't matter, but a build will confirm it. Every string literal, every comparison, and every value like the 20000 timeouts has to come through unchanged. No new test is needed. The existing suites should build and pass as before, and running the formatter again afterward should produce no further changes.